The mirror band test ends with a hand-written spot check at column 3, mid-height. It repeats the band formula the per-pixel loop already checks, and it only holds when that pixel falls inside the x band for the mirror settings being looped over. Its comment says overlapping bands add both reflections, but nothing checks that overlap ever happens. I want the test to confirm, for each mirror configuration, that some pixels really are covered by two bands. Without that, the additive case can go untested.

For each mirror setting, the test walks every pixel. It builds the expected weight by adding t·(b−t)/b² from each band that covers the pixel, compares the output against v·(1+weight), and checks that corner pixels are left untouched. After the loop it does one extra comparison at (3, h/2). That expression, 0.25 − 0.25·((t − b/2)/(b/2))², is the same parabola written another way. So it adds nothing beyond what the loop already checks at that pixel. It also relies on column 3 lying inside the x band. If m.x is small enough that it doesn't, the expression goes negative while the shader adds nothing, and the check fails for the wrong reason.

The property the comment names, that two overlapping bands both add their weight, is only checked indirectly by the loop. If a mirror setting happens to produce no overlapping pixels, that branch of the sum is never exercised and the test still passes. So I'll count, inside the band lambda, how many bands contribute to each pixel. I'll tally the pixels where exactly two contribute and require that tally to be positive, with a failure message saying why. This holds for every entry in the loop without hard-coding a pixel position.

Per-pixel value checking stays as it is, and so does the corner count of 4·5·4. The overlap test is a pure coverage guard and needs no new expected values. The band lambda only has to increment a counter next to the weight it already adds.